The test suites carry two copies of the same allocation-counting hooks: a realtime test and the plug-in conformance test each define their own replacement global operator new/delete, thread-local switch and counter. Audio files are also written and read in several ways. Some tests use a test-utilities helper, some use the bare-convolution helpers, and some construct a WAV writer by hand. These copies have started to drift, and each new test that needs them makes another. Allocation counting and audio file reading and writing should each live in one shared place, and the tests and tools should use it.

Right now the realtime test file defines a thread_local countAllocations flag, an atomic allocationCount, and an allocate function that goes through malloc. It also replaces the six global new/delete operators. The allocate function and the operator replacements sit behind a QUELMIRA_THREAD_SANITIZER guard, which is computed from __has_feature(thread_sanitizer). The conformance test has nearly the same block under different names (allocationsCounted), but it has no sanitizer guard. Its comment says the executable exports those operators through a dynamic list in CMake, so the allocations the loaded plug-in makes get counted too. Both tests follow the same pattern: reset the counter, turn counting on, check a make_unique canary that must count exactly one allocation, and then count across 1000 processBlock calls.

I'm going to move all of this into a single AllocationCounter header with a matching source file. The header exposes allocation_counter::count, allocation_counter::counting, and a compile-time allocation_counter::available that becomes false under ThreadSanitizer. The realtime test currently skips inside a preprocessor #if. With the new setup it becomes a plain `if (! allocation_counter::available) GTEST_SKIP()`, so the test body gets compiled in every build. A header-only version of the operator definitions won't work. Replacement global operators have to be defined exactly once per executable, so the definitions belong in a single translation unit that links into each test binary that uses them. I still need to check how each binary's CMake target pulls that unit in, and keep the conformance executable's dynamic list exporting _Znwm. The dlsym check in the conformance test asserts that the exported symbol resolves to the executable's own operator new. Once the operators move files, that check still has to hold.

File I/O gets the same treatment. Right now there is testing_utils::writeAudioFile, bare_convolution::writeFloatWav and bare_convolution::readAudioFile, and the conformance test and the editor screenshot tool both build a WavAudioFormat writer by hand. I'll replace all of them with audio_file_io::write(file, buffer, rate, bits) and audio_file_io::read(file, &rate). The read function takes the rate through a pointer, which probably means callers can pass nullptr when they don't need it. The write function needs a default bit depth that keeps the old float-WAV behaviour for the convolver tools, and the editor tool has to pass 24 explicitly. The fuzz-seed writer passes seed.bits, so non-float depths must keep working. The hand-built writer in the editor tool deleted the file first and returned false on a null stream or writer, and the shared write has to do the same. The conformance helper never checked its writer at all, so routing it through the shared write and wrapping that in EXPECT_TRUE makes it stricter.

After that the render test no longer needs BareConvolution.h, and the conformance test can drop its direct juce_audio_formats include. Every caller of the old helper names has to switch over, and the old helpers should go away so nothing drifts back. I should check for other callers that aren't obvious.

As for tests, the existing canary assertions already pin down the important part: the shared counter must see exactly one allocation from make_unique on the counting thread, and none during steady-state blocks. In the conformance case that includes allocations made inside the plug-in. The file round trips in the render, FFT-backend and fuzz tests check that write and read agree.